Reading a run's saved state treats a state file that is there but holds no text as "no state", while the result readers need to tell such files apart and report them clearly. Every reader of stored files should share one rule for what counts as unreadable versus merely absent or not text.

Today read_run_state walks its candidate files. It skips any that path_kind says are not there. For one that is there, it calls read_padded_utf8_if_readable. A system read error becomes an error that names the file. A file with no text, such as one that is not UTF-8 or too large, gives an empty State. Otherwise it parses the JSON from the padded buffer. That helper is going away in favour of read_stored_text, which reports read failures itself and gives a text that may be empty. So I call read_stored_text with kSmallFileMaxBytes and pass its error on unchanged. It probably already names the file, though I still need to confirm that. I keep the current answer for a record with no text: State(), because the runs' list reports that record.

One edge case is JSON that does not parse. parse_json then gives nothing, and that also means no state, so I say so in a comment. Other callers are moving the same way, including read_engine_stats and read_results_text. A test should pin three cases: a non-UTF-8 state file gives an empty state, unparseable JSON gives none, and an unreadable file gives an error without a doubled "read" prefix.